The table-driven test for flags, width and precision has one row, "%3d%3d", that cannot be expressed by the table. The loop catches it by its format string and checks it separately. Every row, including ones that print two values, should go through the same loop and read its expected output from the table, without special cases.

Today each IntCase holds a Format, one INT32 Value and an Expected string. The loop calls Print with just Case.Value. The "%3d%3d" row consumes two arguments, so its table entry carries only a partial expected string, "  1". The loop compares the format against "%3d%3d" with a std::string and calls Print(…, 1, 22) by hand before skipping ahead. That means the table lies about the row, and any later two-value row would need another branch.

I'll add a second integer field to IntCase, defaulting to 0, for the slot after Value. The loop will always pass both Case.Value and Case.Next to Print. Single-conversion formats should probably ignore the extra trailing argument, so passing 0 to every row costs nothing. Still, I need to confirm that Print and the engine tolerate unused arguments. The "%3d%3d" row then sets Next to 22 and expects the full "  1 22". The default member initializer keeps every other brace-initialized row unchanged. The test then shows that each conversion takes its own argument slot.